When the TNC stops taking data during an AutoBin send, the sender still reports progress for blocks that only sit in the driver's queue. The panel percentage, the "% gesendet" lines in the channel and the "all data sent, waiting for confirmation" notice can run ahead of what actually went over the link, so the operator sees progress, or even completion, that never happened. Every progress figure should count only what the TNC has taken. A stalled TNC should show no false progress, and the "all sent" notice should appear only once the last block has really left the driver.

Today a block is probably counted as sent as soon as the sender hands it to the driver. With hostmode the sender may keep up to kHostmodeBlocksAhead blocks ahead, so a TNC that stops answering still takes that many blocks into the driver, and the panel and the channel notices move forward as if they had gone out. Once the last block is handed over, the send enters abWaitingFinalAck, and the operator is probably told that everything was sent while two blocks are still waiting in the driver. The driver already tells the sender how much it still holds; FreeWhenTaken and the ChannelFreed flag suggest where the sender learns that a block has left. Progress should be driven from that point, not from the hand-over.

I keep the hand-over itself as it is. Queuing ahead is what keeps the link busy, and the send may still switch to waiting for the final ack once all blocks are queued. Only the accounting changes. BytesSent, the panel percentage, the "% gesendet" lines and the "all sent" notice should follow what the driver reports as gone. The "all sent" notice moves out of the moment the last block is handed over and into the moment the driver's not-sent count reaches zero, so it needs its own text constant next to the others.

The percentage should round down. The existing refused-block test has 128 of 300 bytes out, which is 42.67%. Rounding gives 43, but I want 42. With rounding, a send that is 99.6% out would show 100% and claim completion early; truncating keeps 100% for the moment everything is really gone. That existing expectation changes with it.

The new test should pin down the whole story on a ten-block file. While the driver keeps everything, exactly kHostmodeBlocksAhead blocks are handed over, the panel shows 0 and no "% gesendet" line appears. After the TNC drains and takes eight blocks, the last two are handed over but kept. At that point the state is abWaitingFinalAck, the panel and the channel show 80%, and neither a 100% line nor the "all sent" notice appears. One more tick after the driver empties should produce both.